When the GUI sends a new position or go before it has received the bestmove for a running search, or without ever stopping a go ponder, that earlier search never gets its own answer. The GUI should always get exactly one bestmove per search, legal in that search's position. Waiting out a stale search after a full resend also takes a fixed stretch that can eat much of a short new search's time.

Today handlePosition takes ts.lock, clears searchActive and resets the requested game, even while a search is still thinking or pondering. The search the GUI walked away from is dropped with no bestmove. If the adapter emitted one later, it would come from the wrong position. So when searchActive is set and searchState is SEARCH_THINKING or SEARCH_PONDERING, I answer that search right there, before the game record is reset, so the answer is built in its own position. The same check belongs in handleGo, except on the ponderhit path where the search carries on. I'm making a shared helper, answerEarlierSearchLocked. It marks engineMayBeThinking when the engine was thinking, clears holdForStop, and emits the adapter's own bestmove, so the engine's late move gets discarded. The caller holds ts.lock.

fullResend then still waits for a thinking engine, but with a fixed STOP_WAIT_STEPS of 21 steps at 250 ms. I'm moving that to a per-request budget, staleWaitMs, default 1000 ms. handleGo caps it at a quarter of movetime and at a twentieth of own time, and it is polled in 25 ms steps with at least one step. A test should send position and go twice without waiting. It should check that the first answer is a Black move from its own position and that no stray bestmove appears before readyok.